The message shown after exporting to MivoStudio, and several error messages about the result server, are wrapped for a wider line length than the project now uses. I want these calls rewrapped to the narrower limit so the formatter check passes, with every message text staying exactly the same.

In TViewerSession::ExportToServer, the success message goes through GetPlatform().ShowMessage(Format(...)). Its first line opens both ShowMessage and Format ahead of the first string literal, so that line runs past the narrower limit. The fix is to break right after ShowMessage( and indent the Format call one step. The two adjacent string literals stay split where they are, so the concatenated text "Ready exporting to MivoStudio!\n\rServer: %s\n\rData version: \"%s\" (%.0n rows)" is unchanged. I could pull the formatted text into a local variable, or shorten the message, but the first adds noise for a layout-only change and the second alters what users see.

The same rewrap has to happen wherever long throw EMivoError(Format(...)) or EPostgresError(Format(...)) calls and long signatures cross the limit: the server result exporter, creating the server result database, the splitter's data-version check, and PgConnection. There is no behavior change to test. What matters is that the build succeeds, the formatter reports nothing, and each message string, including its \n\r and \r\n pairs, stays identical.